Every cursor compiles its SQL from scratch and finalizes the statement when it ends. Code that runs the same query many times, such as per-question property loads, pays for parsing again on each call. The connection should reuse compiled statements for repeated SQL while it stays open, and nothing should change about how cursors read or report errors.

Right now the SqliteCursor constructor calls sqlite3_prepare_v2 on the statement's SQL every time and finalizes the result in the destructor, or when binding throws. For a query that differs only in its bound parameters, that is repeated work. I want the connection to own a cache of compiled statements keyed by the UTF-8 SQL. The cursor takes a statement from the cache on construction and gives it back when it ends. Giving it back resets the statement, and the reset reports what finalize used to report. That means the destructor's rule of logging only when a cursor ended well still holds. I keep the UTF-8 bytes in sql_ so the same key is used when the statement is handed back.

A cursor can outlive its connection, so it holds the cache through a weak_ptr. Connection::Close drops the cache before closing the handle. After that, a cursor still holding a statement finalizes it itself. The bind-failure path has to go through the same Release. Callers that format values into the SQL text would defeat the cache, so the question property loads move to bound ? parameters. Tests should pin down three things: reuse of the same SQL returns correct fresh rows, a cursor destroyed after Close does not crash, and a bind error leaves the cached statement usable.